Two places reset every server line to "not measured" before cached ping results are matched back on. One is the view model's local line initialisation and the other is the home view's line-view refresh, and each carries its own copy of the same six field assignments. If one copy changes, for example to reset a new field, the other can silently drift. I want one shared definition of "unmeasured" that both paths use, with no change in behaviour.

Today `initLocalLines` rebuilds `m_serverLines` from the stored fields. It then loops over them and sets `pingTime`, `speed` and `speedTime` to "0", `pingDelay` to `WISDServerLineInfo::kUnmeasuredPing`, and `newDelay` and `signal` to 0. After that it clears the last single test and calls `savePingCache(matchPingArray(...))`. The home view's `showLineView(notification)` does the same loop through `m_lineVM.serverLines()` and then the same cache restore. The view reaching into the view model's lines to rewrite their fields is the real smell: the view model owns what "unmeasured" means.

So I'll give `LineViewModel` a public `markServerLinesUnmeasured()`, declared next to `matchPingArray` and `savePingCache` in the measurements section. Both call sites will use it. I'm not folding the cache restore into it as well. `initLocalLines` also clears `lastSingeTest` in between, and the view reads from `m_shareVM` rather than the view model's own share data, so the two restore steps are not identical. The reset must run before `matchPingArray`, and both callers keep that order. A test should check that after either path, a line with no cached result has exactly those six values, and a cached line gets its measurement back.